The RAII wait-cursor helper is copied word for word into at least two editor source files, each in its own anonymous namespace. Any fix to how the busy cursor is set or restored would have to be made in every copy. It should be defined once and shared by every editor file that shows a wait cursor during long operations.

Right now this file defines a small WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Another editor file carries an identical class next to its wait-dialog helpers. The copies can drift apart. I'll move the class into one header under editor/view, named WaitCursor.h, and include it in both files. It sits beside CRivEviFV.h because the cursor is a view concern, not a shell one.

Both copies keep the deleted copy operations, because each instance pairs exactly one set call with one restore call, and copying would unbalance the override stack. Call sites stay unchanged as long as the class name and its namespace match where the old copies were used. I should confirm that the old definitions sat in anonymous namespaces inside qxm::editor, so the shared class resolves under the same name. FlagScope stays local to this file. A build of both files is the real test. A small test could also check that the override cursor is set during a scope and restored after it.